The power-balance window still reads the network and the solver results from process-wide globals: the node table pulls EData, PData and QData as bare names, and the balance, the not-converged notice and the saved report all call functions that consult that hidden shared state for a method. The rest of the program now keeps the acquired network and the latest run of each method as explicit values. This window should do the same, so it shows and saves exactly the network and run it was handed. Behaviour is unchanged: when a method has no run, the window shows nothing.

Today `TfrmPowerBalance::fillTables` takes the method from the combo box and calls `ComputePowerBalance(method)` and `LastIterateNotConverged(method, tolerance)`. Both look up that method's results in shared state. The "given" column of the node table reads `nodewise::EData[i]`, `PData[i]` and `QData[i]` directly. `btnSaveReportClick` also calls `FormatAnalysisReport` with only the format, the method, the tolerance and the number style, so the report finds everything else through globals. The old include of `core/platform/user_port.h` is part of the same arrangement.

The need comes from the core side. Other code is moving to explicit values. The study writer now takes a `Network`, `CellTexts` and a `RunSet`, export builds a `NodalNetwork` from a passed-in `Network`, and the test workbench holds its own network and runs. The window therefore has to stop naming globals. Instead it asks the shell for the acquired network and for the stored run of a method, and passes both down. I'll take these from `program_port.h` and `run_store.h`: `AcquiredNetwork()`, `AcquiredCells()`, `RunOf(method)` and `ProgramRuns().runs()`.

I could keep one-argument wrappers in the core that still fetch globals. That would leave the hidden coupling the rest of the refactor removes, and the report and study code would read one source while the window reads another. So I'll pass the network and run in explicitly, and the report gets the network, the cells and the run set. `RunOf` returns a pointer that is null when the method has no run. In that case `fillTables` returns early, the same way it already returns on its first guard. I'll bind the network once as a const reference and use it for the balance, the convergence check and the given-value columns, so all three read the same data.

Edge cases. A method that was never run must not show stale rows or crash, which the null check covers. The given columns must come from the acquired data and not from the run, because a run leaves computed injections in its own values. This matches the comment in the export code that only given quantities are taken. The report must still cover every stored run, not just the selected method, which is why it takes the whole run set.

Tests should pin down a few things. `ComputePowerBalance(network, run)` and `LastIterateNotConverged(network, run, tolerance)` must give the same results as before for the example networks. `FormatAnalysisReport` with explicit arguments must produce the same output. Forgetting a method's run must make `RunOf` return null. Other callers of the removed signatures, and the shell store accessors, still need checking across the project.